Several UI modules each define their own private helper that checks whether a point lies inside a rect. The helpers go by different names (inside, holds, point_in), but they all contain the same half-open comparison. This file has one of them: the inventory screen, with its forge and selling modes. The duplication invites drift, because a later change to edge handling in one screen would silently disagree with the others. Every screen should answer hit tests through one shared check, and the inventory screen's click behaviour must stay exactly as it is today.

In this file a local `inside(const rect&, int x, int y)` returns true when x is at least left and less than right, and y is at least top and less than bottom. So the left and top edges count as hits, and the right and bottom edges do not. The function backs every hit test here. In `click_slots` it covers the gem or slot rects (chosen by `inventory_selling`), the picture rect and the slot loop. In `inventory_click` it covers the big OK button, the scroll arrows, the forge combine button, the junk button and the cell loop. The other UI files I'm touching carry identical bodies under the names `holds`, `point_in` and `inside`, so the logic exists in several places.

The fix is to call a single `rect_holds` everywhere and delete the local copies. I am not promoting one of the existing local names. Two of them, `inside` and `holds`, are each defined in more than one file. Moving either into a header would clash with whatever other file-local definitions are left at that point, and would give generic words a global meaning. A distinct name avoids that.

I also considered making the helper a member of `rect`. A free function keeps the struct a plain aggregate and matches the call style the screens already use. Where `rect_holds` is declared, probably beside the `rect` definition, still needs checking so that this file sees it without a new include.

The semantics must not move at all. The shared function has to keep the half-open bounds exactly: inclusive left/top, exclusive right/bottom. If it became inclusive on all sides, adjacent slot rects that share an edge would both claim a boundary pixel. The slot loops return on the first match, so the lower-indexed one would quietly win. The `no_rect` sentinel in the windows file, all -1, must still contain nothing. It does under half-open rules because left equals right. Because each call site keeps its argument order and its short-circuit position (for example `mouse && ...` before the hit test), no side effects or evaluation order change.

A unit test should pin `rect_holds` at the corners. The top-left point is inside. Points at x == right or y == bottom are outside. A point one pixel left of left or above top is outside. A degenerate rect like `no_rect` contains nothing. At the inventory level, a click exactly on the shared edge between two adjacent slot or cell rects should still resolve to the same one as before. I also need a repository-wide search to confirm that no remaining file still defines its own `inside` or `holds` after this sweep.